A long burn-in run keeps every cycle's full result in memory until the run ends. The reports are built from that list afterwards. Over hours of short cycles, memory grows without limit, and the test report gets one case per cycle, most of them passes.

The run should instead keep running sums of the data phases and keep the failed cycles individually, with a cap on how many are kept. Later failures past the cap should still be counted. The plug found in the first cycle, the number of failed cycles and the first failing cycle must still be reported.

Right now RunBurnIn pushes each CycleResult onto burnIn.cycles. Failed() and FirstFailure() walk that vector on demand, and both skip a cycle whose failure is "interrupted". The text writer, the test-case builder and the JSON document probably all loop over every cycle to sum frames, bytes and line errors and to read the plug from cycles.front(). Memory therefore grows with the cycle count, which is the problem for hours-long runs. The fix has to stop keeping passing cycles at all.

I'll give BurnInResult an Add(CycleResult) that folds each cycle in as it ends. It bumps cyclesRun and adds every frame and byte counter, unsentBytes, the line errors and seconds into a totals ByteTestResult. It recomputes bytesPerSecond from good bytes, meaning sent minus lost, corrupted and late, over total seconds, and guards against zero seconds. lineBytesPerSecond is taken from the latest cycle. Round-trip percentiles cannot be summed, so totals keeps the roundTripUs of the cycle with the highest p99, the worst cycle. The plug comes from cycle 1. A failing cycle that was not interrupted increments failed and sets firstFailure once. Any non-passing cycle, including an interrupted one, is kept in failures only while fewer than kKeptFailures (1000) are held. That keeps the interrupted cycle's reason visible while the counts stay exact. Storing failed and firstFailure as fields rather than deriving them from the capped vector is necessary, because the vector may be truncated. Passed() becomes cyclesRun > 0 with no failures, no interruption and no port failure.

In the loop, cycleEnded must now be called before the cycle is moved into Add, since nothing keeps it afterwards. Callers change too. The text writer prints each kept failure, an "and N more failed cycles" line when some were dropped, and the totals through WriteCounts. The test-case builder emits one summary case plus one per kept failure. The JSON document needs failed_cycles, plug and totals instead of a per-cycle array, and I still need to check that code.

Tests should pin down cyclesRun, the failures entries with their numbers and messages, failed, firstFailure, and plug. For a clean run they should check an empty failed_cycles list and totals where received equals sent. The lost-byte test that compared cycles needs rewriting against the totals.